In the car info form, the workshop info block on the right is too narrow. The hint label "(model, engine code, VIN, reducer, etc...)" is cramped or clipped, and the details memo under it feels tight. The block should be wider so that the hint shows in full and the memo gets more room. The neighbouring controls should stay in place.

Right now PnlWorkshopInfoStr sits at x 340 and is 244 wide. Its hint label LblCarInfoDetails and the memo MemCarInfoDetails both start at x 3 inside it and are 238 wide. The translated hint text probably needs more than 238 pixels, so it gets cut off, and it will get worse in longer translations. The fix is to widen the panel to 254 and move it 6 pixels left to x 334. That keeps its right edge at 588, only 4 pixels past the old 584, so the layout to the right barely changes. It also leaves a clear gap after ChBConfEngineTurbo, which ends at 244.

Inside the panel, I start the label at x 1 with width 252, which gives the text almost the whole panel. The memo stays at x 3 and grows to 248, keeping a small inset for its frame. LblCarDetailsRemaining still ends at 584 and lines up with the old panel edge, so it is worth checking whether it looks off next to the wider memo. A visual check should confirm the hint is not clipped, ideally in the longest translation.